The companion module's functions that take an indicator argument (feed and its siblings) accept only the classes `_barworks` makes. Passing an instance of one of the barworks.classic classes is refused as "not a _barworks indicator or strategy", even though those classes use the same `Instance<Record>` layout and are updated the same way. The companion should accept the classic AverageTrueRange, ExponentialMovingAverage, MovingAverageConvergenceDivergence, RateOfChange, RelativeStrengthIndex and StandardDeviation as well. Users can then stream bars or values through them in bulk like the core indicators. When an argument is refused, the message should name both kinds of class.

Today the header keeps one typelist, `Streamed`, of the `_barworks` records, and the dispatch tries each in turn. It matches the object's type exactly against `ClassCell<Record>::type`. Those cells are filled once at import by a private `adopt` loop in the module source. That loop imports `_barworks`, checks `tp_basicsize` against `sizeof(Instance<Record>)`, and keeps the type. The classic classes live in a different module, `barworks._classic`, so nothing adopts their types and the dispatch never tries them. That is the whole reason they are refused.

I want one list for the dispatch, `Dispatched`, made by concatenating `Streamed` with a new `ClassicStreamed` list of the six classic records. A small declared-only `join` over two `RecordList`s, used inside `decltype`, does the concatenation. The registration header already has a `ClassList` and an `adopt_class` that does the same size check as the local `adopt`. So I make `RecordList` an alias of `ClassList` rather than keep a parallel struct. I also drop the duplicated adoption code in favour of a shared `adopt_classes(module_name, list)`. That helper needs a `find_class` taking an already imported module. `adopt_class` also has to mark `step.completed` itself, which lets it handle Signal's class attributes. So the old `static_assert` forbidding class attributes goes. The order matters because the classic classes read `_barworks`'s Bar, so `_barworks` is adopted first.

Other pieces follow from the new list. The at-exit forget has to walk `Dispatched`, not `Streamed`, or the classic cells survive into a new interpreter. The old `fresh` check read `ClassCell<Bar>::type` before adopting. A module-level `forget_registered` flag is clearer, is cleared on forget, and only becomes true if `Py_AtExit` succeeds. The lookback and `inputs_seen` overloads need classic versions. For each record, these must agree with where it answers NaN on its own, including its skipping of leading NaN inputs. For MACD that means the slow period minus one plus the signal period minus one. The refusal text also changes to mention barworks.classic.

Tests should feed each classic class through the companion. They should check that the results equal stepping the class itself, including leading NaN inputs and runs that start mid-warm-up after a partial update. A foreign object must still be refused with the new message. Re-importing after interpreter finalisation in an embedding should adopt the classes afresh.